The real-window test under Xvfb checks that clicks and typed text reach the program, but nothing checks that resizing the window reaches it. A resize should show up at the root as the new logical size. It needs end-to-end coverage so this path cannot break unnoticed.

Right now, XvfbWindow.RealWindowReceivesClickAndTypedText drives a real window with xdotool. It waits until the probe's log shows the click and the "text h" line. Then it sends SIGTERM and expects a clean exit plus a written store.json. Resize is never exercised, so a broken configure-to-root path would go unnoticed. Before the close step, I want to run xdotool windowsize to make the window 1000 by 700, then wait on the log.

The wait keys on "x700" and gets a generous 20s, because the window manager or the server may send intermediate configure events. After the wait, I assert the exact "1000x700" entry and print the log if it fails. That way a width mismatch shows up clearly. The probe probably logs sizes as WxH already, and that format needs a look. Since the probe's scale is probably 1, the logical size should equal the requested pixels. The resize has to come before stop(SIGTERM), so the store check still runs last.